A batch export regenerates the dot data and then writes the export files. Each file is replaced on its own. If one write fails, the folder can end up with a fresh "dot.bin" and "abc1.txt" next to old export files, or the other way round. The user then gets two separate error boxes, one for the generation and one for the export. A batch export should replace all of its files together: either every file is new, or on any failure every file is left as it was. Any failure should be reported once.

Right now `generateFrom` calls `generate` or `generateCells`. Each of those opens its own writers for "dot.bin" and "abc1.txt", commits them at the end and sets `fileError`. `ExportBatch` passes a plain callback that runs `generateFrom` and keeps its `fileError` in `PaneBatchResult::generationFileError`. `OnBatchExport` shows that error in its own message box before the export error. So the two generation files are committed before the export files are even staged. A later failure writing "DotT.TXT" or the form file cannot undo them. The two generation files are also only atomic one at a time, not as a pair.

The other code now offers a `FileSet`: `generateCells` stages into a caller's set, and `batchExport` hands its set to the regenerate callback and commits everything once. I will give `generateFrom` an optional `FileSet*`. When it is null, the pane keeps a local set and commits it itself, storing the result in `outcome.fileError`, so the ordinary generate path behaves as before. When the pointer is given, the files only join the caller's set and the caller reports the result. `ExportBatch` passes the set its callback receives and ignores the returned `fileError`, which stays empty. I considered passing the set by reference everywhere, but a defaulted pointer keeps the existing callers unchanged. `generationFileError` and its message box go away. The single `outcome.error` from `batchExport` now covers every file.

A test should make one export file impossible to write and then check that "dot.bin" and "abc1.txt" still hold their old contents. It should check that only one error comes back. A second test should check that plain generation still writes both files and reports a failure through `fileError`. When the grid has been touched and no regeneration runs, the set holds only the export files, and that path should be exercised too.